Scanning many small files with several statistics threads is slow. Each file pays for starting the parallel scan and a read-ahead thread even when only a few bytes remain. Small files should be tallied cheaply on the reading thread, while tests can still force every file onto the threads.

Today DataInspector::processAllPixels hands _threads and _pool to tallyStream, which takes the parallel path for any file not read from memory once threads exceed one. For a tiny file, the setup of the parallel tally costs more than the tally itself. I am giving DataInspector a threshold, _parallelFrom, that the constructor sets from PARALLEL_FROM_BYTES and that is passed on to tallyStream. tallyStream compares it with the walker's remaining bytes, fileSize minus fileIndex, and only when the size is known and fileSize is at least fileIndex. A stream of unknown size, such as a pipe, stays on the threads. A per-file byte limit fits better than cutting the thread count, because one run can mix large and small files.

The setter setParallelFrom exists so that the scan tests can pass 0. Otherwise small test inputs would never exercise the parallel path, and the tests comparing thread counts would check nothing. Those tests should pin down that the tallies match for every thread count when the threshold is 0. The other member, _threads, is default-initialised, but _parallelFrom relies on the constructor. The inspector constructor that takes a file name probably also needs a look to confirm it sets the threshold.